When a sync pass pulls many new or changed events from the calendar server, each one is stored on its own: one reminder save and one event-keeping write per resource, plus a state save after every step. On a first sync of a large calendar this is slow and churns the table. Consecutive pulls should be stored together in one save and one write. Each pull must still be checked, reported and counted as if it had been done alone. Pulls that change nothing locally should be no slower than before.

Today `Act` dispatches each PullCreate and PullUpdate to its own handler. PullCreate takes the reminder from the fetched event through `ReminderOf`, stores it with `StoreReminder` and keeps the event with `KeepEvent`. It then goes through `Acted`, which applies the outcome to `m_syncState`, calls `SaveState(false)`, advances `m_next` and schedules the next step. So every pull that stores a reminder costs its own save, its own keep write and its own state save. Meanwhile `ParseFetched` has already composed a `ReminderRecord` for the fingerprint and then thrown it away, so the store composes it a second time.

I will have `Act` send both pull kinds to one `PullRun`. It gathers the run of consecutive pulls from `m_next` on. For each, a `PreparePull` either settles the outcome straight away (nothing to store, deleted, or changed here meanwhile) or adds an `EventWrite` to a shared vector and notes its index. The writes go in one save, and the kept events in one write. To report each pull as if alone, I am splitting `Acted` into `Record`, which applies the outcome and adds any note, and the save-and-advance tail. The run then calls `Record` per pull and saves state once at the end. `Parsed` keeps the composed `record`, so `EventWrite::composed` can store it as it is without composing again. An update also needs the recno it overwrites, and I am keeping that in the per-pull struct.

Edge cases: a run that mixes settled and written pulls, a save that fails for one entry but not the others, and a pull that stops being in the run because of a push between. Tests should pin down that a run of several pulls produces the same state, notes and counts as doing them one by one. They should also check that the stored record matches the fingerprint's composition, apart from the past-alarm clearing, which applies to the fingerprint only.